Restore writes a configuration file's [Imagem] section back byte for byte. If someone hand-edits a key in one of the five readable sections, the file no longer agrees with itself, and restore cannot tell which part the user meant. In that case restore should refuse with exit 7 and name the fields that differ. The user can then choose with `--image` (write the image as stored) or `--keys` (apply the keys). Passing both must be rejected.

Separately, a password file saved from a UTF-8 editor is read as Windows-1252, so accented passwords come out wrong. Password files should be read the way other text files are.

Today, restore's option group holds only `--clone` and `--keep-ip`. Nothing on the command line lets the user settle a disagreement between the readable keys and the [Imagem] section. The command help says the file's image is written byte for byte when the MAC matches. So a hand edit to a key is, as far as the help describes, simply not what gets written. I want the restore command to detect that disagreement and stop with exit 7, naming the fields. That check belongs with restore itself and still needs doing there. This parsing code has to offer the way out and record the choice.

I add two flags to the Restore group, `--image` and `--keys`, and carry them into the invocation. I need to add `imageWins` and `keysWin` to the struct as well. I considered making one side win by default. That would bring back the silent surprise I am trying to remove, so the user must say which part counts. Setting both makes no sense, so parsing rejects the pair with a usage message telling the user to pick one. I put that check right after reading the flags, ahead of the `--set` loop and the existing `--keep-ip`-without-`--clone` rule, which follows the same pattern. I leave open whether either flag should be an error when the file turns out not to conflict. Parsing cannot know that, so restore will have to decide. Probably the flag just goes unused. The command's long help text gets a sentence explaining the refusal and the two flags.

The password file path is a separate fault. `passwordFromFile` cuts the first line, drops a trailing `\r`, and hands the bytes to `cp1252::decode`. A password typed in a UTF-8 editor arrives as multibyte sequences, and Windows-1252 turns each one into two or three wrong characters. The terminal then rejects the login with no clear reason. Other text files already go through the shared decoding in `files/initext.h`, and the password file should behave the same way. When that decoding returns nothing, I report "não é um arquivo de texto" with the path, instead of passing garbage through as a password. The line splitting and CR handling stay as they are.

`image::setProfileValue` now takes an origin, and `--set` values are marked `image::Origin::Request`. Elsewhere the fleet planner has started warning about text a terminal will hold differently than it was given, such as a character Windows-1252 lacks or text longer than its field. Tagging where a value came from is probably what lets those messages say who supplied it. I should check the other callers of `setProfileValue` to confirm their origin is right.

Edge cases I want handled:
- `--image` and `--keys` together must fail before any network work.
- A password file with a lone CR, or with bytes that are neither valid UTF-8 nor valid under whatever the shared decoder accepts, must produce the new error rather than a partial password.
- A password that is plain ASCII must come out unchanged.
- A Windows-1252 password file, if the shared decoder still accepts that encoding, must still decode as before.

Tests should cover the following:
- Parsing with `--image` and with `--keys` each sets the matching field.
- Parsing with both gives a usage error.
- `--keep-ip` still requires `--clone`.
- A UTF-8 password file containing "ç" yields the single character.
- A CRLF-terminated password loses only the line ending.
- A binary password file reports the new message.
- A `--set` assignment still reaches the profile with its value intact.